The print benchmark does not build on Windows. It includes unistd.h and calls geteuid() unconditionally to decide whether to start a private CUPS scheduler. It should compile and run there too, simply without that scheduler, so the Windows cross-check can build the whole test suite.

Right now the benchmark's main() unsets PRINTER and LPDEST, creates a PrivateCups, and starts it only when geteuid() returns 0. If it fails to start, it writes a message to stderr. Both the unistd.h include and the geteuid() call are POSIX-only, so a Windows build fails at the include. The other projects here are already getting Windows support: an arithmetic calendar in place of ICU, a Windows startup message box, and a qsizetype fix in a test. This file is one of the remaining blockers.

I'll wrap the include in Q_OS_UNIX. I'll also move the root check into a small helper that returns false on every other platform, rather than scattering #ifdefs through main(). On Windows there is no CUPS scheduler to start, so cupsAvailable stays false. Whatever the benchmark does without CUPS, which is the same path a non-root Unix user already takes, probably still works unchanged there, but I should confirm that. The Unix behaviour is unchanged.